Today any client holding a token known to be valid gets the reserved request workers, with no limit. A single client that sends many slow requests at once can therefore occupy all of those workers, and other clients with valid tokens have to wait behind it. Each token should only be able to use a small share of the reserved workers at a time. Its extra requests should still be served, alongside the requests that carry no known token.

Right now `dispatch` picks the pool in one step. If the request is on a trusted connection or `holdsKnownToken` finds its bearer digest in `m_knownTokens`, it goes to `m_requests` (`kRequestThreads` workers). Otherwise it goes to `m_anonymous`. The reservation keeps anonymous floods away from token holders, but it does nothing to keep token holders from crowding each other out. To fix that, I'll have the lookup return the digest itself, or an empty value, and count running-or-waiting requests per digest in a hash guarded by the existing `m_knownTokensLock`. A request with a known token claims a slot only while its count is below a new cap of 2. If it can't claim one, it falls through to `m_anonymous` rather than being rejected, so nothing is refused just for being busy. The task has to release its slot after `handle` returns and before `done` is called. The entry is dropped once its count reaches zero, so the hash only holds tokens that have work in flight and can't grow without bound. Keying by digest also means the count still balances if `m_knownTokens` is cleared while requests are in flight.

The new routing looks only at the token, so `trustedConnection` no longer sends a request to the reserved pool. I need to check whether any caller depends on that. A test should confirm three things. First, a third concurrent slow request from one token lands in the anonymous pool while a second token still gets a reserved worker. Second, slots come back after completion. Third, the per-token map ends up empty. The header comments also need updating to describe the overflow.